When several scripts share a file name but sit in different folders, for example tests/scenarios/x.kvs and bench/x.kvs, the JUnit report seems to give them the same class name. CI tools then merge or overwrite their results. Each script's class name should reflect its folder path, so that same-named scripts in different places stay apart. Plain names and standard input should still get sensible names.

The JUnit writer probably builds each testcase's classname from only the script's base name without the .kvs extension. That is why tests/scenarios/x.kvs, bench/x.kvs and x.kvs all come out as "x". The path has to become a dotted name: folders joined with dots and the .kvs suffix dropped. Reading "." and ".." literally would give empty or odd segments, so I skip those segments instead of resolving them. Resolving them would mean filesystem lookups, and the report shouldn't depend on where it is written. So /abs/../up/./x.y.kvs becomes "abs.up.x.y": the leading slash gives no empty segment, and the dot inside "x.y" stays because only the extension is removed. The pseudo-file "<stdin>" should become "stdin", without the angle brackets that XML would otherwise have to escape.

The test gives each of five reports one problem and checks for an exact `classname="..."` attribute for each: tests.scenarios.x, bench.x, x, abs.up.x.y and stdin. For every name it matches on both the opening and the closing quote, so a longer name that merely ends in "x" can't satisfy it. It needs an ostringstream, so the test file also needs `<sstream>`.